The exact engine no longer loads as a plugin: it now runs in a separate helper program. The exact benchmark's header comment and its printed label still speak of loading the plugin, so the output misdescribes what the first-evaluation timing measures. Both should describe starting the helper instead.

The benchmark times the first exact evaluation through ExactEngine::instance().evaluate and prints it as "first exact evaluation (plugin loaded)". Its header comment says this time includes loading the plugin and GiNaC. Exact evaluation is moving out of a QLibrary-loaded plugin and into the helper program torvane-exact. The shared header is dropping the exported function name and the plugin name, and the tests now drive a helper. So the first call's cost is now starting the helper, which loads GiNaC itself. The benchmark code does not need to change, since it still goes through the same engine call. Only the wording is wrong.

I'll rewrite the comment so it says the first evaluation includes starting the helper program, which loads GiNaC. I'll change the printf label to "helper started" and keep the format otherwise as it is, including the 1/3+1/6 check. The code stays the same, so there is no behaviour here for a test to pin down. Other mentions of the plugin elsewhere in the project probably still need a look.